The player tests cannot currently check what happens at 16x playback, where only key frames should be decoded. Front and rear must stay on the same moment, the recording must still play to its end, and every picture must return at 1x. A test needs to know which frames of a recording are key frames in order to check this.

The test helper header declares media helpers: mediaDuration, referencePicture, pictureDifference, frameNumberOf and allBlack. None of them tells me which frames are key frames. To test 16x playback I need the set of key-frame numbers for a recording's video. I read the packets of the best video stream with libavformat, without decoding. I count the packets of that stream in order and record the index whenever AV_PKT_FLAG_KEY is set. I return a std::set<int>, so the header needs <set>.

Packet order matches display order only when the stream has no B-frames, and the header comment says so. On an open failure, or when there is no video stream, the helper returns an empty set. The test asserts at least 10 keys and that front and rear have identical sets. That catches such failures early. It then checks, among other things, that at 16x every picture after the first key frame is a key frame, rear matches front, and playback reaches WM_PLAY_NEXT. Back at 1x it checks that non-key frames are shown again.